Summary entries currently store each channel's mean and population standard deviation as float32. A mean or RMS taken over many entries is then only as accurate as those rounded floats, and the entries cannot be merged exactly. We want each entry to keep exact integer statistics instead, while recordings written in the older formats still read correctly.

Today EntryTable keeps per-channel `mean` and `sd` float vectors, and EntryRef hands out pointers into them. Combining entries into a coarser level, or computing a mean over a long span, rebuilds statistics from those floats, so rounding error piles up. The accumulator (Stats) can already hold count, min, max, sum and sum of squares as integers. So I make the table store `sum` and `sumSq` as int64 per channel, point EntryRef's fields at them, and add a `stats(i, k)` accessor that returns channel k of entry i exactly as the accumulator holds it. Storing a float mean and RMS alongside the sums would only duplicate data and bring the drift back.

Older files hold floats, so the reading side converts them, rounded to the nearest integer, through Stats::addSummary. It also rejects format-4 sums that no `count` codes within the entry's min and max could produce. Sums of squares can be large, so those checks run in 128-bit arithmetic. The pyramid test should compare sums and sums of squares exactly against a reduction of the raw scans. A further test rewrites a recording as format 3 to check that old files still load.